The velkctl command handling asks CLI11 "was this option given on the command line?" by spelling out a raw count comparison each time. It does so for the watch options, for send-str --file in two separate places, and for bridge --accept. I want one shared, readable way to ask that question and all of these call sites moved to it. The answers and the error messages must not change.

Right now each check calls count on a CLI::App pointer and compares the result with zero. PrepareWatch rejects --interval or --count without --watch that way. Prepare and Run each separately ask whether send-str got --file, and PrepareBridge sets options->accept.given the same way. The logic works, but it is repeated. The send-str decision is made twice, in Prepare and in Run, so the two must stay in step, and the raw comparison makes that harder to read. I'll add a small helper, probably in velkctl/CommandLine.h, that takes a subcommand and an option name and returns a bool. The bridge code will include that header. Both const and non-const App pointers reach these sites: sendStr in Prepare is const, and command in PrepareWatch is not. So the helper should take a const pointer.

It has to mean exactly "count is non-zero", or the behaviour changes. I'm deliberately leaving the positional TEXT check in Prepare (count("TEXT") == 0) as it is. It asks about an argument, not an option flag, and it keeps its own error message. A test should confirm that --interval without --watch still fails with the same message. It should also confirm that send-str routes to SendRawString only when --file is present, and that bridge --accept still sets accept.given.